At the fastest speech rates, espeak-ng can report phoneme, word or sentence events whose sample positions lie past the end of the audio it has actually delivered. Timing derived from these events then runs beyond the stream's end. Every reported event position should stay within the audio received so far.

In SynthJobState::onSynth I take chunkStart from m_samples and walk the espeak_EVENT list as espeak-ng delivers it, using each event's sample field as is for the SENTENCE, word and phoneme handling. At very high rates espeak-ng apparently places events first and shortens the audio afterwards, so an event's sample can exceed chunkStart plus count. That position then flows into resolvePhoneme and the word and sentence bookkeeping, and the marks land after the real end of the audio.

I clamp a local copy of each event instead of changing how the individual cases use the sample, so all branches see one bound. The bound is chunkStart + count, with a negative count treated as 0 and the result capped at INT_MAX because sample is an int and m_samples is qint64, which needs <climits>. The events array itself is left untouched. A test should feed an event whose sample is past chunkStart + count and check that the position recorded for it equals the end of the audio.